The records test covers every record kind, but not a line block written while an RZ27-MK2 field calibration is running. At that moment the offsets in force are zero. The line block should record the standing offsets, because the readings that follow it are decoded with those. This needs a test.

The table in EveryRecordKindHasItsBytesWithL26 has one case for the calibration records. For the line block it has no case that reproduces the state during a run. A calibration copies the six SurveySettings.mk2Offset values into Rz27Mk2Calibration.backup, zeroes the offsets and sets active to -1. If WriteLineHeader takes the live offsets then, the file records zeros that never apply to the readings after the block. I add a case that follows the same sequence: setCalibration, then copy into backup, zero the offsets, mark the calibration active and write the line header.

The expected bytes reuse lineThenCalibration, so the block must match the one written with the calibration in force. The writer probably has to read backup while active is -1. I still need to check that in the records code. Setting active without phase or stage is enough, because only the active flag decides which offsets stand.